The header for the DCF service program uses the include guard SERVICE_DCF_PROG_H. That name is generic enough to collide with another header, and it carries no project prefix. The trailing comments on the struct fields and on the WALK_* macros also don't match the layout used in the other files. I want the guard given a project-qualified name and the header's formatting brought into line with the rest of the code base. None of the declarations should change.

The header is guarded by SERVICE_DCF_PROG_H. Its comments use a wider space gap than the other files: the dcf_settings fields and the WALK_REJECTED and WALK_D_NOT_ALONE defines have their trailing comments pushed out with extra spaces. The companion source and test files are being reformatted to one style at the same time. That style wraps long lines earlier, puts short case labels on one line, and keeps includes in order. Without the same treatment here, this header would be the one file still out of step. I prefix the guard with TEMPUS_ because tempusd is the program name in the usage text. That keeps the guard unique across directories, and the path alone is too weak to do that. Renaming the guard is safe as long as both the #ifndef and the #define get the new name. I also have to check that nothing elsewhere tests SERVICE_DCF_PROG_H directly, since such a check would silently stop working.

I narrow the gap before the trailing comments by one space, so the longest line in each group has a single space before the slashes. I leave the comment text, the field order and the macro values (0 to 3) exactly as they are, so every caller and the struct layout stay the same. No behaviour changes, so I need no new test. The existing walk tests should build and pass unchanged. A build that includes the header twice in one translation unit would confirm that the renamed guard still works.